The dataset test helpers use a brace and indentation style that differs from the rest of the code base. Opening braces of loops, if blocks and try/catch sit on their own lines, and access specifiers start in column zero. Other source files are being moved to one style: opening braces on the same line, `} catch` joined, and access labels indented by two spaces. This file should match that style so every file reads the same and a formatter run leaves it unchanged. Behaviour must not change at all: same tests, same helpers, same results.

This header holds test support code. Column walks a dataset and collects one field as strings. TFakeRemoteDataSet overrides the remote cursor hooks of TKldDataSet and records calls. TDataSetNoticeLink logs link notices as "active", "changed", "scrolled" and so on. ExpectKldErrorText runs a body and checks the text of an Exception. The logic is fine. The issue is layout. The while, if and for statements and the try/catch use Allman braces, and public, protected and private start in column zero. The rest of the project is moving to attached braces and indented access labels. The other source file with its anonymous namespace, switch statements, TextValue class and try/catch in SameValue is getting the same treatment, so this file falls out of step if it stays as it is.

This is a formatting pass only. I pull each control statement's opening brace up onto its line and join the closing brace with catch. I also indent the three access specifiers by two spaces while members keep their four-space indent. Function bodies keep their brace on its own line. Inline one-line members such as the destructor, CloseRemoteCursor and the notice overrides are left as they are, and so is the class opening brace. That matches how the other file treats its functions and TextValue. I keep this to whitespace and brace placement. Renaming, reordering or tidying the fakes in the same pass would only make it harder to confirm that nothing changed in behaviour.

The work is mechanical, but I need to check that no statement moves into or out of a block. In particular, the body of the count == 0 branch in FetchRows and the body of the try in ExpectKldErrorText must stay intact. Tokens must stay the same apart from whitespace. That includes the ADD_FAILURE message and the EXPECT_NE check, because tests depend on them. Comments stay where they are. If the project keeps a formatter configuration, it probably needs a look so that running it over this file gives the new layout and does not flip it back.

No new test is needed because nothing observable changes. The proof is that the existing suites that use these helpers build and pass as before: column reads, remote fetch blocks, insert and update hooks, notice counts and expected error texts. A whitespace-insensitive comparison of the file before and after should show no token difference.